Every file operation below a held output folder allocates more than it needs to. Looking up the nearest held folder copies the path into a probe string and shortens it step by step. The rest of the path is returned as a new string. Pinning a folder or letting it go adds or removes a node in the idle list. Joining a folder and a name builds temporaries. On runs that write many files, these small allocations add up on a hot path. The tree's lookups and idle bookkeeping should do no allocation of their own, and their behaviour should stay as it is.

Today `OutputTree::Nearest` takes the key as a `const std::string&` and copies it into `probe`. It walks upward by resizing `probe` at each slash until `folders_` has a match or the probe gets no longer than `base.key`. It then hands back `rest` as a freshly built `std::string`. The tree map is a plain `unordered_map<std::string, ...>`, so every probe must be a real string. Idle folders sit in a `std::list<HeldFolder*>`, and each folder keeps an `idleAt` iterator into it. That means every push in `Unpin` allocates a node and every erase in `Pin` frees one.

I want `Nearest` to work on `std::string_view` throughout. The probe becomes a shrinking substring, found with `substr(0, slash == 0 ? 1 : slash)`, and `rest` becomes a view into the tail of `key`. For that, `folders_` needs a transparent hash and `std::equal_to<>`. The keys of one tree all start with the top's path, so hashing the whole text wastes effort on the shared prefix. Instead I hash the last 32 bytes and mix in the length. Collisions between keys that share that tail and have equal length fall back to the equality check, which stays correct. I leave the hasher non-noexcept on purpose. libstdc++ then caches each node's hash, so a lookup hashes only the probe and never the stored keys.

The idle list stays short: the header's comment bounds it at kIdleOpen plus the folder just let go. So a `std::vector<HeldFolder*>` with a linear `std::find` in `Pin` is cheap and stops allocating once its capacity is reached. It also lets me drop `idleAt`, the `<list>` include, and the mention of `idleAt` in the locking comment. `Unpin` has to insert at the front to keep the "most recently let go first" order, and eviction has to take from the back. I still need to check every other user of `idle_`.

Since `rest` becomes a view, callers must keep the key alive. The `Beneath` struct has to own the key it built, hold the view, and never move, so its copy constructor and assignment are deleted. When the path is already a tree key below the base, with no empty element, no "." and no "..", it can be used as is with no key built at all. `JoinKey` and the asset folder's path join can reserve once. Tests should pin down several cases. Nearest should give the same folder and rest as before, for the root "/", for bases with and without a trailing slash, and for a probe that climbs past `base`. Keys that differ only before their last 32 bytes must still resolve to different folders. Pinning a folder in the middle of the idle set must remove exactly that one.